When the month sheet or its day counts fail to load, the monthly screen gives no reason. The open only reports false, and the screen then closes the sheet it was showing. The cause of the failure should reach the screen, so it can tell the user why and keep the sheet on display.

Today openSheet and openDayCounts in MonthSheetStore return the bool from remote::fbTableOpen. That bool carries no cause, so TfrmNMIBMon::query can only call closeSheet() and leave an empty view. I am changing both functions to return void and call remote::pTableOpen, which logs the failure and then rethrows the remote error (ConnectionError, SessionError, DatabaseError, and so on). It also leaves `set` holding what it had. The screen's one error policy, runGuarded, can then show the reason and keep the old sheet. Catching the error inside the store and returning false would lose that information again, so the store should raise. This also matches what MemberInfoStore and WeekTimeStore are switching to.

Every caller of these functions has to move from checking the bool to try/catch or runGuarded. That includes the benchmark, which should close the set itself when an exception is caught. openDayCounts probably has callers that still need a look. A test should check that a failing open throws and leaves the previous rows in `set` unchanged.